The test that stops jxd with SIGTERM "while the second of three documents is in progress" cannot know that the second document has started. It sends the signal as soon as the first result line appears on standard output, so the signal may arrive between documents. It also sends standard error to a file, so the terminal progress display never takes part. The test should send the signal only once the terminal shows the second document under way. It should still check every result line (the first "ok", then "stopped", then "not started"), exit status 1, and the "stopped by SIGTERM" message.

Today there are two ways to run jxd in these tests. `RunOnTerminal` forks jxd with standard error on a pseudo-terminal and standard output on a pipe. It polls both until each closes, reaps the child, and returns what the terminal showed, with the exit status and standard output passed back through reference parameters. The stop-signal test uses `testsupport::ChildProcess` instead, with standard error going to a file. It reads one line from standard output, checks it says "ok", sends SIGTERM, reads the rest and expects exactly two more lines.

The trouble is the moment of the kill. A finished first line only says the first document is done. It says nothing about whether jxd has started the second document or is waiting on the slow server for it. So the test's stated scenario, a document abandoned mid-work, is probably not what it reliably exercises. The real signal that the second document is under way is the progress line jxd writes on a terminal, "document 2 of 3: two.jxd". With standard error in a file, jxd does not draw that line at all.

`RunOnTerminal` already has the pseudo-terminal plumbing, but it only runs to completion. The test needs to stop partway, act, and then continue. I'll turn it into a small class that starts the program in its constructor and owns the pid, the master descriptor and the pipe read end. It accumulates `terminal` and `out` as public strings. A private `ReadSome` does one poll-and-read step and returns false once both streams are closed or the 60000 ms poll runs out without anything ready. `WaitFor(text)` reads until the terminal contains the text, or returns false if the program ends first. `Finish()` drains everything, reaps the child, closes the descriptors and returns the exit status, or 128 plus the signal number. The existing terminal test becomes a `TerminalRun` followed by `Finish()`, with its assertions unchanged.

There are a few edge cases. A stream that has closed must not be polled again. I'll pass -1 in its `pollfd` slot so poll skips it, and the revents checks then need no separate open flag. The pseudo-terminal read ends with EIO once the program exits, and that counts as closed, as before. If an ASSERT bails out of a test early, the child must not be left running against the slow server. The destructor therefore sends SIGKILL and calls `Finish()` when the pid is still set. `Finish()` resets `m_pid` to -1 so that a normal finish is not repeated by the destructor.

Since the whole of standard output now comes from one accumulated pipe, the stop test should expect three lines rather than two. The first has status "ok". The second names the second document's path (`arguments[2]`) with "stopped". The third is "not started". The test also checks `Finish()` returns 1 and looks for "stopped by SIGTERM" in what the terminal showed rather than in a stderr file. The failure message on the `WaitFor` assertion should print the terminal so far, so a missing progress line is easy to diagnose.

What the test pins down is that the kill lands while the second document is visibly in progress. The progress line was printed, and jxd was then waiting on the slow server. The outcome should be exact: the completed document keeps its line, the one in progress is abandoned with "stopped", the remaining one is "not started", and the status is 1. The fixture comment should describe that precondition so the reason for waiting on the terminal text is clear.